Loading text columns into the columnar accumulator is slower than it needs to be on the common paths. When a String column receives a whole Utf8 Arrow array as its first input, every text is copied and walked even though the array could serve as the result almost as is. Float and timestamp columns without a custom pattern also pay per-value call overhead, and ISO timestamps go through the general parser. Make these paths faster without changing any results, null counts or error reporting, including for invalid UTF-8, sliced arrays and offset-limit overflow.

Right now `append_column` handles a String column by trying `string_append_bulk`, which copies every text's bytes and offsets into `str_bytes` and `str_offsets` and rebuilds the validity bitmap. Later the finished column is checked for UTF-8 and wrapped into a new array. When the column starts out empty and the input already is a Utf8 `arrow::ArrayData` whose texts begin at byte 0, all of that work reproduces buffers we already hold. My plan is to keep a `shared_ptr` to the input array, in `adopted`, along with `adopted_rows` and `adopted_nulls`. Then `array_for` can build the result out of slices of the array's buffers once the UTF-8 check passes.

I want adoption to be strict. It only happens when the view carries an array, the offsets are not large, the column holds nothing, there is no overflow, the offset limit is still `kMaxOffset`, the array's length matches the view, there are three non-null buffers where needed, and the first offset is 0. A lowered limit stays excluded because its overflow handling depends on the copy happening row by row. Bytes under null rows remain in the value buffer, which Arrow permits. When adoption succeeds I release the capacity reserved for copying by resetting `str_bytes`, setting `str_offsets` to `{0}`, and clearing `validity`.

I could teach every mutator and reader to understand two layouts, but I won't. Any later mutation or read goes through `settle`, which copies the adopted array into the column's own buffers using `string_append_bulk<int32_t>` over a view built by `view_of`, so the contents stay identical. That covers `append_text`, `append_null`, `append_nulls`, `append_texts`, `reserve_for_texts`, `append_value`, `remove_last`, `text_at`, `cell_at`, `cell_text_at`, `encode_as_dictionary`, `distinct_count` and `set_offset_limit_for_testing`. `null_count` needs to go through the Impl so it reports `adopted_nulls`, and `len` probably does too. Because the column was empty and Utf8 byte counts fit 32-bit offsets, a failed bulk copy there should be treated as an invariant failure. If the fast finish in `array_for` finds invalid UTF-8, it settles and falls back to the copying path, so the library reports the error in its usual wording. The validity slice has one subtlety: when the array offset is not a multiple of 8, the bitmap has to be copied rather than sliced.

For Float64, the lambda around `parse_float64_into` ends up as an out-of-line call per value, so I mark it always_inline. It now also passes `readable_end`, matching the other parsers. In `read_bits` I add a fast path for the case of an aligned full 64-bit word and force inlining. For timestamps with `builtin_only()` parsers, I switch on `unit()` once and instantiate `append_iso_timestamps` per `TimeUnit`, so `iso_timestamp_into` folds the unit at compile time. Anything it rejects still goes to `parser.parse_into`, which leaves leap seconds and out-of-range nanoseconds to the general path.

On the testing side, I want coverage of adopting an unsliced array and a sliced one, including slices whose offset is not a multiple of 8, with nulls. The results should match the copied path byte for byte in validity and null count. Tests should also check that an append after adoption keeps earlier rows intact, that reads after adoption work, that invalid UTF-8 in an adopted array fails exactly as the copy does, and that arrays whose first offset is nonzero are not adopted. For timestamps I want every unit covered, fractions of 1 to 9+ digits, both the 'T' and space separators, date-only input, and fallbacks agreeing with the general parser.